Whether the grid and labels are drawn is currently stored on the layout document itself, so the Grid and Labels toggles change the document even though they only affect how it is viewed. These should be view settings on the canvas instead. Printing, print preview and PDF export must still honour them: whatever grid and label visibility the canvas shows at that moment should be reflected on paper and in the exported PDF, so that output continues to match the screen.

Today OnPrint, OnPrintPreview and OnExportPdf pass doc_.layout() and print_options_ to PlanPrint, and OnExportPdf passes the same to WriteLayoutPdf. The print rendering probably picks up grid and label visibility from the layout's show_grid and show_labels flags, which the toolbar handlers set directly. I am moving those toggles onto the canvas as a DrawSwitches value read with canvas_->shown() and set with canvas_->Show(). Once that happens the layout no longer carries the information, so the print paths would lose it unless I pass it along another way.

I could widen PlanPrint and WriteLayoutPdf with an extra parameter, but the options struct already travels with every call, so I add a shown field to the print options and fill it from canvas_->shown() just before planning. Ordering matters. In OnPrint and OnExportPdf the assignment has to come after print_options_ = options.Options(), because the dialog returns its own copy and would otherwise overwrite the current state with a stale value. OnPrintPreview has no dialog, so I set the field at the top. Taking the value each time, and not caching it when the toggle changes, means the output always follows the canvas at the moment of printing.

The dialog is constructed from print_options_, which may hold an old shown value. That is harmless because I overwrite it afterwards, but the dialog must not offer its own grid or labels controls that would then be silently ignored. That still needs a look. The renderer behind PlanPrint and WriteLayoutPdf has to read the switches from the options instead of the layout. Layout load and save, and anything else that touches show_grid or show_labels, probably needs checking too. While editing these calls I also wrap the long ConfirmPageCount and WriteLayoutPdf lines.

A test should render or plan a layout with grid and labels turned off in the options and confirm that neither appears. It should also check that accepting the options dialog leaves the shown value taken from the canvas in place, and that preview and PDF export follow the same switches as printing.